On machines without the designed "MS Sans Serif" face, captions are drawn in a substitute face, often a wider one, and get clipped. Only labels are adjusted today, and only by narrowing them to a fixed floor. Buttons are never adjusted, and a plain Debian box with nothing but DejaVu Sans can still clip. Every label and button caption should fit its control in whatever face the system resolves. It should stay at a readable size of 7 points or more, and shrink or narrow no further than it needs. The layout tests should hold this on every platform.

Today the Qt builder sets each control to the table's font and then calls FitCaption, but only on labels. FitCaption measures the text and, if it overflows, sets a stretch of 100 × width / needed, floored at 75. Buttons keep the table's font no matter how wide the substituted face is. If a caption still overflows after that floor, nothing else happens. The window layout test matches: it requires the font's pointSizeF to equal the table's exactly. captionFits measures the text, and for buttons the icon plus a 4-pixel gap, against the contents width less the style's button margins, and also checks the text height. A wide fallback face shows up there only as a bare pixel mismatch.

I want one rule that both the Qt and Win32 builders follow, kept in a shared ui/CaptionFit.h. The rule tries the table's size first, steps the point size down, then narrows the width, and never goes below kMinCaptionPoints (7). FitCaption takes the designed size and a predicate that reports whether a given size and width percent fits. Each platform can then measure in the face it actually resolves. On Qt, FitCaptionFont builds that predicate from QFontMetrics, and CaptionRoom gives a button's room: its width less the margins, the icon and the gap. A stretch is set only when it is below 100, because Qt may answer any explicit stretch by picking another face of the family, such as a condensed one. That is why I don't simply reuse the existing stretch-only, labels-only approach. The fallback families also gain plain DejaVu Sans last, since every Debian has it. The Win32 builder needs the same change: FitWidth becomes FitFont, and each built entry records the FontSpec it ended up with.

The test then changes in three ways. The face-name check stays, but the size check becomes "at most the table's points", since a smaller size is now legitimate. captionFits folds the width and height checks into a fits lambda over a font. It asserts that the control's own font fits and is at least kMinCaptionPoints. The failure message names the text, the resolved family, the points, the stretch, the needed pixels and the room, so a face that is too wide fails in a readable way.

The part that pins the rule down is minimality. Take one step back towards the designed look and check that it no longer fits. If the stretch is set and below 100, widen by kCaptionWidthStep, mapping anything at or above 100 back to AnyStretch so I don't request a stretch Qt would treat oddly. Otherwise, if the points are below the table's, grow by kCaptionPointStep. If neither applies, the control is already at its designed look and there is nothing to compare. I only assert the step fails when it actually changed the font.

The Win32 control test mirrors all of this with LOGFONTA. The height is relaxed to at most the table's pixel height, and fits is checked on a font created from the control's own. It also gets the same minimum, and the same step back: clear lfWidth if set, otherwise raise the height by one pixel while it is still below the table's.